A station height is in km, but installers think in metres and type "650". Today that is refused only as "outside the range", which does not say what went wrong, and the dialog's box may not even let such a value be typed. The user should be told plainly that the height is in km, with the conversion. Map refusals should name the file the user chose rather than the program's own path. The rate range and the map descriptions should follow the maps' actual layouts, not separate figures that can drift apart from them.

At present numberFor does all checking of numeric fields: it parses the text with wholeNumber, rejects non-finite values, and tests the value against rangeOf with an inline comparison that also handles lowExcluded. A station height of "650" fails that test and comes back as "\"650\" is outside the range; allowed: …". The message is correct but does not help, because the likely cause is a unit mix-up and the user is not told so.

I want to catch that case before numberFor sees it. The rule is narrow: the number must be finite, its absolute value must be above the km range's high end (more than 9 either way, a height no site has), and the value divided by 1000 must lie inside the km range. Only then does the text count as metres, and the reply says "the station height is in km (650 m is 0.65)". I return that message as it is, without refuse's "; allowed:" suffix, because it already says what to type. Nothing is stored, as with any other refusal. To share the range test I am moving the comparison into a small within helper that numberFor also calls, so both places read the bounds the same way, including lowExcluded. I considered converting the value quietly, but a silent factor of 1000 on a height is worse than asking once. Heights that are wrong in both units, or small enough to be possible in km, still fall through to the normal range check.

A box limited to the km range would clamp "650" before the engine saw it, so the explanation would never appear. I am adding rainFadeTypingRange, which for stationHeight gives the range scaled by 1000 and for every other field gives rangeOf unchanged. The dialog can use it as the box's limits and let the engine refuse. The header comment needs to say this, and it needs a look where the boxes' ranges are set up.

The rain rate range is currently the hard-coded 0 to 300, and the map fields' descriptions are literal strings naming R001.TXT and h0.txt. Both should come from calc::kRainRateMap and calc::kIsothermMap (their low/high and file), so the range, the help text and the map reader agree. The comment above kFields changes to match: R0.01 as the map may hold it, and heights between the Dead Sea's shore and Everest.

For maps, the path the engine reads may be a copy of the program's own, and its name means nothing to the user. I am threading a fileName through both setRainFadeInput overloads, setText and setMap into readRainMap, with an empty default in the header so existing callers still compile. readRainMap has to accept and use it, and whatever calls the engine with a chosen file should pass the name. That still needs checking. Test fixtures that wrote tiny 5×9 grids now have to write full-layout grids, since a small grid is refused.

Tests should pin down several things. "650" for the station height gives the km message and leaves the inputs unchanged. A negative metres value within range behaves the same way. A value too large even as metres, such as 20000, gets the ordinary range refusal. A value already valid in km is stored as before. rainFadeTypingRange returns metres only for stationHeight. The rain rate bounds match kRainRateMap. A map refusal names the given fileName when one is supplied.